Drawing a trace currently has no lasting summary of its X and Y values, so each redraw probably has to work through every point of a large data set. A graph should keep a drawing summary for each trace it shows, build it once, and release it when its traces are cleared. Large plots would then redraw quickly.

Today the Graph model holds the axes, the selected traces and their options, but nothing derived from the values for drawing. A summary for fast drawing belongs with the graph, because it lives exactly as long as the graph shows that X/Y pair. I key a map on the pair of DataVector pointers, so two traces that plot the same pair share one summary. Graph is moved around, and LevelOfDetail should stay only forward-declared in the header. That means the constructors, destructor and move operations have to be declared in the header and defaulted where the type is complete. The map also needs a new include. A free function, trace_detail, looks up the pair or creates the summary and starts its build.

There are edge cases. If either vector is missing, the function returns null. If either one's values are empty, meaning they cannot be read (the store has already reported that), it also returns null. I read both values before taking either view, because a load may move them. clear_traces must also clear the details map, or stale pointers would remain. Tests should pin down three things. Repeated calls return the same object. Missing or unreadable vectors give null. Clearing the traces drops the cached entries.